A Save As under another name, in the same folder as the open deck, can leave the new deck naming a gain file that the original deck also names. This happens when a z-segment keeps its gain in a subfolder below the deck. The two decks then share one companion file, and editing either one changes the other. The randomized "every deck keeps its files" run never places a companion below the deck and never checks for this kind of sharing. It also never tries a copied z-segment being deleted and its number pasted after a save. I want the run to cover both cases and to fail whenever a save takes over another deck's file without the user agreeing.

The randomized fixture stages the flare example, builds folders, and then runs steps. Each step pastes or deletes z-segments, cuts or undoes, and saves. After a save it checks two things. ExpectCopiesNamedExactly checks that the deck names every file the save wrote. ExpectCompanionsHoldWhatTheyHeld checks that each named gain, doping and mater file still holds what its z-segment held. Neither check asks whether a companion the new deck names already belonged to another deck. Every staged companion also sits directly beside its deck, so the subfolder case never comes up.

The sharing comes from CSolFile::IsSavedAsOwnFile. A value with a separator is treated as the user's placement and kept unless IsSavedIntoAnotherFolder says the deck moves to a different folder. So B.sol saved beside flare.sol keeps "g/flare2.gain", the same file flare.sol names. The fix in the companion code keeps such a file only when the block came from no deck, meaning its material folder is empty. Any other save except over itself then gives the z-segment a gain of its own under its title. This test is the randomized guard for that behaviour.

For the subfolder case I move flare2.gain into flare/g and rewrite the include in flare.sol during setup. For the clipboard case I add a branch to PasteOrDeleteZsegment that copies a z-segment and then deletes that same one. The remembered number then points at the z-segment that followed it. On the next step, if the number is still between 1 and the count and there are fewer than 6 z-segments, I paste after the first z-segment. Between those steps the deck may already have been saved without the deleted one.

Both choices come from a new generator, belowDraws, seeded apart from structural and the layout draws. That way the layout draws stay the same as before, though structural skips its second draw whenever the new branch fires. Each one fires on one draw in three. The paste flag is cleared every step, so a stale number is never pasted two steps later.

The new check, ExpectCompanionsOfItsOwn, runs only for a save whose real path differs from the source, since a save over itself legitimately keeps its names. It reads the saved .sol text and looks inside each begin_zmater/end_zmater block. For each include it takes the first .gain, .doping and .mater name. It skips names containing "..", absolute names, files that do not exist, and files the user agreed to replace, which are step.named when the answer was yes. It resolves each remaining name to a real path. It then asks a TreeDecks snapshot, taken before the save, which other decks named that file, probably with the saved deck itself excluded through the set passed to Owners. Any owner is a failure. The snapshot has to be taken before SaveJudged, because afterwards the new deck would show up as an owner too. I compare paths through RealPath so hard links and relative forms are not mistaken for different files.

Random coverage is not guaranteed, so I count saves beside the source under another name while the gain is below, and saves made after such a paste. The test then expects both counts to be greater than zero. The header comments describing the steps and the guarantees need the new step and the new promise added. The deterministic cases in the other test file pin down the exact numbering: 301, 302, 303 for the subfolder save, and 302, 302, 303 after the paste.